A song path longer than 255 bytes, whether dropped on the window or handed over by a second copy, is silently cut to 255 bytes, so the player may try to open some other file. Every path the system accepts should be kept whole. A path too long for any file should be refused, not shortened, and a hand-off carrying one should get a refused reply.

Today `MainWindow` sizes its path buffer at 256 bytes. `setPendingPath` keeps the first 255 bytes of whatever it gets and always marks a file as pending. A cut path does not fail to load; it names a different file, or none at all. The control protocol also caps every field at 255 bytes, so a hand-off of a long path is already cut before it reaches the window. Raising the buffer alone would not help. I will size `pendingPathSize` from the system's longest path plus its terminating zero, which needs the path limit from the file reader header. The protocol's text field then needs room for "playfile " plus such a path, and the largest request size has to follow.

Cutting at the new limit would repeat the same mistake, so `setPendingPath` will refuse instead. It returns false and leaves nothing pending. `receiveHandOff` passes that result on so `ExternalControl` can reply refused. The drop handling probably needs a look too: a first dropped file that is too long should leave nothing pending, not fall through to the next file. The test should show that 4095 bytes are kept whole, that 4096 are refused with nothing pending, that such a drop is ignored, and that text after an embedded zero is still dropped. The fuzzer's length check should compare against `pendingPathSize`, not against 255.